The long-term projection does not model its loans correctly after the first year. It re-runs the budget's own repayment-period formulas for every later year of ownership, and it has no record of what each loan does in a given year. Wanted: year 1 matches the budget. Later years continue repayment by repayment on what is still owed, until the loan is paid off or its term ends. Each year should report the main loan and the equity loan separately, with interest, principal, cash repaid and balance. Any stored budget values the projection had to interpret should be listed as short notes.

Today the projection carries its own small loan helpers, loanYear, openingBalance and closingBalance. They compute each year's interest and principal from TFinance::InterestForPeriods and PrincipalForPeriods over the periods of that year of ownership. An interest-only loan pays a fixed interest and its whole amount in the last year. The balance is the amount less the principal repaid to date. As a result, year 1 can disagree with the budget's own figures for that year. Later years do not build on what was actually owed, and the per-loan detail is folded into InterestPaid, PrincipalPayments and LoanBalance with nothing kept per loan.

I am moving all of that into a separate schedule type in projection_loan.h. It is seeded with the loan, a label, the budget year and the figures' LoanInterestForYear and LoanPrincipalForYear, so year 1 is exactly the budget's. After that it steps period by period on the remaining balance and stops when the balance reaches zero or the term ends. Its per-year result becomes TProjectionYear::MainLoan and EquityLoan. I prefer this to patching loanYear, because the schedule has state from one year to the next. It also has to explain itself when stored values, such as a repayment that does not fit the amount, must be read a particular way. Those explanations go into TProjection::Notes, and the JSON output and help text gain the loan objects and "notes". The comment on Project needs rewording to match.

The tests should fix year 1 to the budget. For later years they should check the balance against the annuity recurrence starting from year 1's closing balance. Principal should equal the fall in the balance, and interest should equal twelve repayments less principal. Exit.LoansRepaid should equal the final balance exactly.